In the conversion from the parser's scheme to Universal Dependencies, "that" after a noun is always treated as the relative pronoun object of a relative clause. In "the fact that they were killed" or "an adage that you follow the money", "that" cannot be the verb's object, because the verb is passive or already has an object. The output should make "that" a subordinating conjunction marking the clause, and attach the clause to its noun as a plain acl. A true relative such as "the fact that they will follow" must stay obj/PRON with acl:relcl.

Right now the relation mapper sends every obj to obj or iobj unless it is predicative or a time phrase. Every rel becomes acl:relcl. So when the parser hangs "that" as the obj of the finite node under a rel clause, the output claims it fills the verb's object gap, even when no gap exists. A gap cannot exist in two cases: the clause's i verb is passive, or that verb already has an obj child at a positive position, meaning a real word and not an empty node.

I will put the test on the clause in one predicate. It checks that the relation is rel, looks at each i child, and returns true for a passive verb or for a real object. A check that the node is a lowercased "that" headed by such a clause maps the obj to mark. The rel mapping becomes acl only when the clause both qualifies and actually has a "that" obj, so a relative with some other pronoun keeps acl:relcl.

"that" is tagged PRON, and the later upos fix only turns ADP+mark into SCONJ. That fix has to widen to PRON+mark, or the output would be a pronoun marker. The test should build the fin-clause structure three ways: passive, transitive with its own object, and transitive without one. It should pin "mark SCONJ acl" for the first two and "obj PRON acl:relcl" for the last.